Opening an archive falls back to read-only mode based on errno after the failed open has thrown. By the time the check runs, errno may have changed, so a genuine failure such as a missing file or a directory may be retried read-only, or a write-protected file may be rejected. The same opening logic is also copied in several archive readers. Archives should open read-only only when the file truly cannot be written. Every other failure should come back with its own system error.

Three archive sources each carry the same local OpenArchiveFile: the Korvelund one, Wzl, and the Vantz/Min one. It tries TFileStream in OpenReadWrite mode, catches EFOpenError, then tests the global errno against EACCES, EROFS and EPERM before retrying in OpenRead mode. The trouble is that errno is read after the exception has been built and thrown, and anything in between may overwrite it. The failing open already records its code in the error's Info().SysError, so that is the value to test. I'll move one shared version next to TFileStream in the streams code, drop the copies and their cerrno includes, and rethrow unchanged for any other code. The callers probably need to include the streams header; that still needs a check.

The test should pin down three things. A plain file opens writable with ReadOnly left false. A missing file and a directory both throw EFOpenError with a nonzero SysError and never set ReadOnly. A file nobody may write, even root, opens read-only with ReadOnly set. A chmod'd file won't do for that last case because root ignores permissions, so I'll use /sys/kernel/notes and skip the test when it isn't present.